Raw deflate for ZIP entries is done twice: once in the size check that decides whether to store or deflate a file, and once in the ZIP writer. They could drift, so the size check would no longer match what the writer produces. One shared, piece-by-piece deflater is wanted for both.

Right now `DeflatePiece` builds a `DeflateCounter`. It opens a raw stream with `deflateInit2` and `-MAX_WBITS`, deflates into a fixed 64 KiB buffer and only adds up `produced_`. `ZipWriter` keeps its own `deflated_` vector, probably because it does its own zlib work for the entry data. I want one `RawDeflater` in the header. Its `Feed` takes a piece, a `last` flag and a callback that gets each chunk of output. The counter then becomes a lambda that adds `produced` to `*compressed`, and the writer can hand the same chunks straight to the file instead of buffering them in `deflated_`. A callback is better than returning a vector because it avoids buffering and serves both users. The zlib `z_stream` lives in a private `State` behind a `unique_ptr`, so the header needs no zlib include. The class is not copyable.

The loop rules carry over unchanged. A non-final piece runs until the input is used up and there is space left in the output buffer. With `last` it runs until `Z_STREAM_END`, and that must work even when the final piece is empty. `Z_STREAM_ERROR` and a failed init throw `ArchiveError`. The `ZipWriter` implementation still needs reworking to drop `deflated_`. A test should check that the size from `DeflatePiece` equals the compressed size the writer records for the same file and level. It should cover an empty file and a file whose length is an exact multiple of the read buffer.